The battle load test checks only the load-step results. It never checks that the texture pool's creation queue defers texture creation while a battle loads and goes back to creating at once when loading ends. A regression there could go unnoticed, so the test should pin down both mode switches.

The EmptyQueuesPassInThreeFrames test calls Setup on the battle with the builder and confirms it returns 1. It then drives LoadStep until GetLoadStep leaves 0 and checks the step results: 0, 0, 0, then 1. The texture create queue's mode stays unchecked, even though battle loading probably depends on the pool deferring creation. I want two assertions on TextureCreateQueue::Instance().GetMode(). The first goes right after Setup and expects kCreateDeferred. The second goes after the final LoadStep returns 1 and expects kCreateAtOnce.

The test needs to include the header that declares the queue. I check the singleton directly rather than watching textures get created, because a direct check is simpler and tests exactly the switch between modes. The singleton lives across tests, so I should still confirm whether the battle or the world teardown leaves the mode in a known state. Otherwise a failure in an earlier test could make this one's first assertion pass or fail by accident.